After releaseDecoders() (for example on a stop), or when a video decoder could not be made earlier because there was no window, the next video decoder the player makes shows nothing. It should be set up from a fresh probe of the stream, so that playback resumes with a picture.

Today ensureDecoders makes a new video decoder from the factory but leaves sizeKnown_ and the state as they were. If a size was found for an earlier decoder, one let go by releaseDecoders or never made for want of a window, the player sees the size as known and skips the probe. Since a video decoder is only set up by a probe, the new one receives frames it was never configured for and shows nothing. holdForReprobe already has the right steps: clear sizeKnown_, then compare-exchange the state from kSizeKnown back to kPidsKnown. The compare-exchange matters because a player still reading the programme tables has no video PID yet and would otherwise wait for video on PID 0 forever.

Rather than copy those steps, I am moving them into a private probeAgain() helper. holdForReprobe will call it after holding the decoder, and ensureDecoders will call it only when it has just made a video decoder, not when it has only made an audio one, before waking the waiters. I will also reword the releaseDecoders comment. A test should release the decoders once a size is known, feed more data, and check that the new video decoder is set up from the next parameter sets. A second test should make a decoder before any video PID is found and check that the state does not step back from that earlier stage.